A disabled drop-down list combo box keeps painting its selection field in the normal window colour, so it looks enabled. A disabled edit greys its field, and the drop-down list should match: greyed while disabled, back to normal when re-enabled.

The combo's Paint asks the parent for colours through ParentColours. For a CBS_DROPDOWNLIST it sends WM_CTLCOLORLISTBOX, and for the other kinds it sends WM_CTLCOLOREDIT. Neither message depends on the enabled state, so a disabled list field is filled with the ordinary window brush. A disabled edit is asked about with WM_CTLCOLORSTATIC, which is how it gets the button-face grey. I'll make the combo check IsWindowEnabled first and send WM_CTLCOLORSTATIC when it is disabled. That way a parent that answers the static message keeps control of the colour, and nothing is hard-coded. The check applies to every kind, not only the list, so disabled editable combos probably also take static colours now. That seems consistent, but it needs a look.

The test should pick a field pixel to the right of the text and left of the button. It should check COLOR_WINDOW while enabled, COLOR_BTNFACE after EnableWindow(FALSE), and COLOR_WINDOW again after re-enabling, which confirms a repaint picks up each change. The Run, Click and Text test helpers are moving into the shared test base while I'm here.